When the MQTT broker is unreachable, the window keeps live readings waiting until it can send them. But if the meter is also unplugged during the outage and comes back under a different serial link name, the window follows it to the new port and those waiting readings appear never to reach the broker. The "desk" meter's history then has a gap for the whole outage. Readings taken while the broker was away, before the meter moved, should be published once the broker returns, even though the meter now sits on another port. A test should lock this in.

The existing publish tests in this file cover the happy path and the broker going offline. For example, one checks that the ini gets the Publish section and that availability drops to "offline". None of them combine a broker outage with the meter moving. Following the meter matters when it is a USB adapter in a watched port folder: it can come back as ttyEMU1 after being ttyEMU0. I suspect the path that reopens the link on the new port also rebuilds the publisher or clears what it had queued. That would quietly drop everything buffered during the outage. I still need to read that reopen path and find where the backlog lives before changing anything.

The meter's MQTT identity comes from the "Meter Name" setting, not the port, so a move should not change where readings go. The right behaviour is for the waiting readings to outlive the port change and be sent under the same topic when the broker reconnects. I prefer keeping the existing queue over rebuilding the publisher around the new port, because rebuilding is exactly what would lose it. A configured name is what makes this unambiguous. If no name were set, meterNameForPort would give a different topic for the new link name, and whether a backlog should follow it is a separate question. I'll pin down only the named case.

The test needs a port folder in a temporary directory, so I need QDir. I also need MeterLink.h, to hook liveTick and to check connected(). The ini uses a one-second interval, publishing is enabled against a real broker, and Meter Name is desk. I'll set systemPorts to false and add the folder to portFolders, so the emulator's links are the only candidates. After the window connects and the status bar reads "MQTT: connected", I'll wait for two state messages on kv481/desk/state to know publishing really works.

Then I stop the broker and wait for the status to start with "MQTT: reconnecting". I'll record the "time" of the last message that did arrive. Next I count at least three fresh liveTicks, so there are genuinely readings queued. I note the moment of unplugging, unplug the emulator, and wait for the link to drop. I replug it as link 1 and wait for it to reconnect. Then I compare port().deviceName() with the new path, which proves the window followed the meter rather than some stale handle reviving.

After restarting the broker, I'll allow a long wait for "MQTT: connected", since the reconnect backoff may have grown during the outage. Then the subscriber must see at least one state message whose time is after the last delivered one and before the unplug. That window is what separates backlog from fresh readings taken after the replug. Comparing times relies on the payload's "time" field parsing with Qt::ISODateWithMs. That format should stay an ISO time with an offset; the nearby work on reading times around a clock change keeps it that way.

Edge cases in the test itself: readings taken between unplug and replug don't exist, so the upper bound at unplug is safe. Being timing-dependent, the assertions check for any matching message rather than a count, which keeps the test from being flaky about the queue's size or deduplication. The test closes the main window at the end, so the publisher gets to shut down cleanly before the broker and subscriber are torn down.